The application record carries the radio's whole state as about forty loose fields. The active VFO is mirrored by hand into frequency, mode, filter and is_data_mode beside separate _a and _b copies, and those copies can drift apart. Levels, switches and meters sit among window and interaction state. The status text is called eibi_status even though it now reports connections, web searches and the CAT server too. I want the radio's state grouped in one place, with the active VFO read from the per-VFO data and not kept as a copy. I want the status line named for what it is. The tests that check event application and link handling should follow.

Today AppState holds frequency, mode, filter and is_data_mode for the active VFO, and frequency_a/b, mode_a/b, filter_a/b and is_data_mode_a/b for each VFO. active_vfo picks which pair is live. Any code that writes one side has to keep the mirror in step. The apply_event tests show this: ActiveVfo copies B's frequency, mode, filter and data flag into the active fields, and a later Frequency report has to land in frequency_b while frequency_a stays put. Gains, switches, meters, split and transmitting are plain members next to last_user_action and the link state.

The mirror is the root of the trouble. The same value is stored twice, so every path that touches a VFO has to remember both copies. I am moving all of it into a RadioState member, radio. It holds a two-element vfo array whose entries have hz, mode, filter and data, plus active_vfo and active(), which returns the selected entry. Split, levels, switches, meters and transmitting move in with it. The active VFO then becomes a view rather than a copy. A separate struct for the active VFO would keep the duplication, and renaming the flat fields in place would leave AppState as large as it is now, so neither is better.

Some things stay on AppState: vfo_step, ptt_commanded_at and tx_lock remain there. ptt_commanded_at is about what the panel itself commanded, not about what the radio reports. The eibi_status string becomes status_line, placed after the EiBi fields with a comment saying it covers connection, EiBi download, web search and CAT server outcomes. eibi_status_receiver keeps its name because it really is the download's channel.

This test file then needs a mechanical pass. Each check on a.frequency becomes a.radio.active().hz. The _a and _b fields become vfo[0] and vfo[1]. split_active becomes radio.split. Meters and levels gain the radio. prefix, and eibi_status reads become status_line. record_at now seeds vfo[1] with 21200000, Mode::Am and filter 3, so that ActiveVfo still produces a visible change. The expectations themselves stay the same: any non-zero ActiveVfo still means B, an unknown meter 0x15 or mode code 4 still changes nothing, and a lost link still zeroes meter_s and queues SetPtt{false} before Disconnect. Elsewhere, connection_sequence, lose_link's meter reset and the startup tests need the same renaming. I also need to look over every other reader of the old fields, such as the panels, persistence and the CAT server, because the compiler will flag most of them but not all may be obvious.

One edge case deserves care. In ActiveVfoLoadsTheVfoFieldsAndAnyNonZeroMeansB, setting vfo[1].data and then switching must show active().data as true. That only holds if active() maps any non-zero active_vfo to index 1, rather than indexing vfo with a value like 9 directly. I will make sure RadioState clamps it that way.

The tests should pin down the following. After a Frequency report, active() and the selected vfo entry agree and the other entry is untouched. Switching VFOs exposes the other entry's mode, filter and data flag. Defaults still read 14074000, USB and filter 1 on both VFOs. The status line shows the reconnect text with the reason in parentheses after a lost link.